When more connections wait than the server takes in one turn, the rest can be left waiting. And after a pause in accepting ends, the operator is not told the pause is over if the queue emptied meanwhile. Both should be handled.

Right now acceptPending accepts up to MaxAcceptsPerTurn connections and then simply returns. It relies on the accept notifier firing again for whatever is still queued, and I do not want to depend on that. Likewise, acceptAgain clears m_waiting, re-enables the notifier and counts on it to report at the next turn. If the pending queue emptied during the pause, the notifier stays silent, acceptPending never runs, and whatever it would report, probably through acceptOne, about the pause ending never happens. So in both places I queue a call to acceptPending with Qt::QueuedConnection. Events that arrived in the meantime still get handled first, and the loop no longer has to trust the notifier.

I move the m_acceptNotifier and m_waiting checks inside the loop. The early return then skips the rescheduling, so a queued call that lands after stopAccepting, or while waiting again, does nothing. A second, redundant run from the notifier is harmless, because acceptOne returns false when nothing is left to accept. A test should queue more than MaxAcceptsPerTurn connections and check that all of them get accepted. It should also check that after a retry with an empty queue, the operator is still told the waiting ended.